Copying a section by key frames reads the source twice today: once for the video, ended at its decode time, and once for the other streams, ended at the section's length. For MP4 and MPEG-TS sources, which store the video's decode times, one reading should serve every stream when the output is MP4, with the same packets and times as two readings give. Also, an open group of pictures after a cut should not lose the pictures shown before its key frame.

Today the cut-arguments header documents -video_end_dts and -cut_end, and SectionCut carries exactCuts, nextSectionFollows and decodeFrom. Because ffmpeg ends all copied streams at one -t by decode time, the video is read apart from the sound. Where decode times are stored, though, I can stretch the video's stamps on input with -itsscale so its end lands on the section's length, then put them back exactly on output. That needs the output to keep the source's time base. MP4 does. Matroska rounds to milliseconds, so the restore would not be exact. A Matroska source is also excluded, because ffmpeg works out its decode times and not always the same way after a seek. So the caller sets -video_dts stored only for MP4-family extensions and stored-DTS sources, and otherwise the two-reading path stays.

The second need is an open GOP. Its first pictures decode after the next key frame but show before it, so the copy must run on past that key frame in decode order, and the MP4 edit list hides it via -video_shown_until. I add videoDtsStored and videoShownUntil to SectionCut, with the value kept as a plain decimal like decodeFrom, and the parser has to accept both options. A test should compare the one-reading outputs against the two-reading outputs packet by packet (times, flags, data hash) across MP4, multi-track MP4 with subtitles, and MPEG-TS into MP4. It should also confirm that Matroska on either side still reads twice.